Every entry point into the show — the benchmark, the frame-dump tool and the test suites — repeats its own copy of the start-up and shutdown sequence, and the copies have drifted. They check failures differently and skip the cursor, caption and transition reset. All of them should bring the show up and down one consistent way.

Today this benchmark's main finds the working directory and calls SDL_Init for video. It then sets an 800 x 600 x 32 video mode, runs tables_init, makes the backbuffer with argb_surface_new, loads the bitmaps and calls precalculate. At the end it tears down the scenes, frees the bitmaps and the backbuffer, frees the tables and quits SDL. It never checks the backbuffer for null, and on an early failure it returns without releasing what it already made. The dump tool and both test fixtures carry near-identical copies, each with slightly different error handling. The ordering these records depend on is therefore written in several places.

I am moving to the shared show_start_up with START_SILENT and flags 0, because the benchmark needs no audio. At exit I call show_shut_down, which cleans up after a failed start and is safe to call twice. The other callers switch to the same pair. A test should check that start-up fails cleanly without the data folder and that shutdown can run after that failure.